The coverage repaint benchmark hands the view lanes that are already built, so it never measures what a real session pays: turning the file list's rows into lanes. It should start from list rows with textual start and end times, the same kind of rows the list holds, and print how long building and setting the lanes takes before the repaint timings. Selecting rows is also slower than it needs to be: every selection change rescans every bar in every lane to find the chosen rows. With thousands of files, selection should cost only as much as the rows picked.

Right now the benchmark fills ten CoverageLane objects directly, with a name per lane and bars holding a row number, first and last moments and a path. It passes them to SetData and prints only the bar count. That skips parsing times and grouping by switch and directory, which is probably where real setup time goes. I want it to build DataFileEntry rows instead: a binary_file path, the switch name "EWSD", state kAnalysed, and start and end times formatted in UTC as "yyyy-MM-dd   HH:mm:ss". Then it calls CoverageLanes(rows) inside SetData's argument and times the whole step with a QElapsedTimer. I still need to check that this format with three spaces is what the conversion parses. If it is not, every row would end up without a bar and the repaint numbers would mean nothing.

In CoverageCanvas::SetSelectedRows, every call with any rows picked builds an unordered_map from row to Hit over all lanes and bars, even when only one row is picked. I will build the index once in SetData, right after the lanes are stored. It becomes a vector of Hit indexed by row, grown on demand, with a sentinel lane value kNoLane for rows that have no bar. A vector fits because rows are list indices and are dense. A map kept as a member would also work, but a plain lookup by index is cheaper and clears easily. Selection then checks that the row is below the size and not the sentinel, and flags that bar.

Edge cases: a selected row past the end of the index, or a row whose bar was never made, is skipped, just as a failed find was before. If two bars carry the same row, the last one wins, as with the old map assignment. The index must be cleared on every SetData so stale hits never point into new lanes. The header needs the constant and the member, and the unordered_map include can go.

A test should set lanes with gaps in the row numbers and then select rows with a bar, rows without one, and rows beyond the largest row. It should check which bars get the selected flag. It should also call SetData again with fewer rows and confirm that old selections do not carry over.